When the task window closes, its guard check renames each working folder to a probe name and back to see whether anything inside is held open. If a folder cannot be renamed back, it is left under the probe name, but the window still goes on to delete and recreate the workspace folders. That can clear the workspace around a displaced folder, or put a fresh empty folder at its name. When a folder is left under its probe name, closing should still succeed but delete nothing, so the folder can be recovered whole later.

Today `TaskWindow::onUnload`, when the exit is not quiet, asks twice, then runs `common::uCheckFoldersFree` over the guard list with `UncheckedProbe::GoOn` and only checks whether it passed. Then `cleanUp(quiet)` stops the FTP and web servers, deletes every folder in `kDeleteOrder` under D:, deletes and recreates the real areas' archive folders, and stops the practice servers unless quiet. The guard check now reports `NotBack` when a folder was renamed to its probe name and could not be renamed back. Its result, a `plat::Result<common::ProbedPaths>`, tells whether every probed path is back under its own name (`InPlace`). A plain pass/fail test loses that. Deleting and recreating folders while one sits under its probe name can leave the workspace half-cleared. Recreating a folder at its old name would also probably block the recovery that later renames it back.

So I keep the result, cancel on failure as before, and set `clear` only when it is `InPlace`. `cleanUp` takes a `clear` flag, and I move the deletions into a separate `clearWorkspace` that runs only when the flag is set. The servers are still stopped in both cases, because the window still closes and returns through `common::returnToMainOrEnd`. The practice servers are still stopped only when not quiet. The quiet path runs no check, so `clear` stays true there and nothing changes for it. I do not stop the close itself, because the message for the folder that was not renamed back already tells a closing window that it closes and clears nothing. This matches what the advanced exercise window now does with `checkProbes`.

A test should cover three cases. First, a guard check that passes with every path in place still clears the workspace. Second, one that passes with a path left under its probe name closes the window and leaves all the D: folders and archive folders untouched, while the servers are still stopped. Third, a failing check still cancels. It should also confirm that the quiet exit clears as before. Other callers of `cleanUp`, if any, need a look for the new parameter.